The project commands (convert a Premiere project to XML and back, rewrite media paths, fix BMD projects, and so on) need to name their work files in the Cache folder after the output project. Today there is no shared, portable way to take a path and get just its file name, with or without its last extension, that accepts both '/' and '\' separators. I want that behaviour settled for awkward inputs too: trailing separators, dotted folder names, double extensions, names that are only an extension. It should be pinned by tests so the commands can rely on it.

The filesystem test file already covers moves that never overwrite, removals of missing paths, the fifty-level limit on folder removal, and `getParentFolder` over a table of Windows and POSIX paths. The project commands are being made available in this build, and their support code has to turn an output project path into a bare name. It then checks that name against the files the program keeps in the Cache folder and uses it for the rewritten XML. So the path helpers need a file-name function, `getFilenameFromPath(path, keepExtension = false)`, next to `getParentFolder`, and it needs its own test table in the same style.

I am writing the helper by hand rather than using `std::filesystem::path::stem`. Paths here are wide strings that may use either separator, the way `getParentFolder` already treats them. On a POSIX build, std::filesystem probably does not treat a backslash as a separator. Its stem rules for a name like ".prproj" are also not the ones I want. The helper returns empty for an empty path or one whose last character is a separator. It scans every character except the last, recording the last separator and the last dot. Only a dot after the last separator is cut, so a dotted folder name is left alone. Because the last character is never scanned, a trailing dot does not start an extension.

The edge cases the table should pin down follow from that. "C:\clips\A001.braw" gives "A001", or "A001.braw" with the extension kept. "/my.folder/clip" gives "clip", because the folder's dot is ignored. "/x/Edit.xml.prproj" gives "Edit.xml", since only the last extension goes. "/x/name." stays "name.". "/x/.prproj" gives an empty string, because the dot sits straight after the separator and everything from it is removed. "plain" passes through unchanged. The empty path, "/x/folder/" and "C:\x\" all give empty.

The empty result for ".prproj" and for trailing-separator paths is what the caller relies on. The project work-file code rejects an empty name, "." and "..", and compares the lowered name against its reserved Cache file names. Getting empty back, rather than some fragment, makes those inputs fail loudly instead of writing a work file named oddly in the Cache folder. The header comment I am adding states the same rules, so the test and the declaration describe one behaviour.

While I am in this file I am also bringing it into line with the formatter. The gtest include moves into the sorted block with `<filesystem>` and `<sys/stat.h>`. The long `EXPECT_EQ` and `EXPECT_TRUE` lines on move and remove messages wrap. The `nest` lambda's brace moves to its own line, and the `getParentFolder` case table is repacked. None of this changes what those tests assert: the expected messages and cases stay the same.

Elsewhere, the desktop program tests now expect real "too few parameters" messages instead of "not available in this build". The sidecar LUT fix logging test expects exit code 1 with empty stderr. The atomic writer gains a streamed-write test. Those belong to the same effort but live in their own files. Here the new test loops over the table with each path as the failure context, so a regression names the input that broke.